The benchmark process runner can't start a program with extra environment variables. It only takes arguments and an optional stdout file. The update benchmark needs to preload a shim into each updater run, and to tell that shim whether to count syncs or drop them. So each run has to be able to carry its own added "NAME=value" entries.

RunMeasured forks, optionally redirects stdout to a file in the child, then execs the program found on PATH and measures wall time and peak memory. Nothing is passed to the child's environment beyond what the parent already has. The benchmark now wants each updater run started with a preloaded shim plus a setting that decides whether syncs pass through. Setting these in the parent would leak them into every later run, including the bzip2 comparison. So the child has to apply them itself after the fork.

I'll add an environment vector parameter, defaulting to empty in the header so current callers keep compiling. In the child I call putenv for each entry and _exit(126) on failure, the same code the stdout failure uses. putenv keeps the pointer rather than copying it. That is fine here because the caller's strings stay alive until exec, and the child never returns. The header comment should document the entries format. A test should check that a child sees the variable and the parent does not.